The settings panes' own buttons (Reset, and other SettingsButton uses) cannot be reached from the keyboard, and nothing shows which control has the keyboard. Tab should reach these buttons and Space should press them. The focused one should wear the same focus ring the rest of the chrome uses, so keyboard users can work the settings without a mouse.

Today SettingsButton only sets a font, a pointing-hand cursor, a fixed size policy and no default/autoDefault. Its focus policy is whatever QPushButton gives it by default, and at least the Reset button in ShortcutSettingsView turns focus off outright. Its paintEvent draws the glass, symbol and text but never shows focus. I give the class Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull the keyboard away from wherever it was. Then Reset's NoFocus override can go. After the label, when hasFocus() is true, I stroke SettingsLook::paintFocusRing over rect() using buttonRadius. That keeps the ring on the button's own rounded shape instead of a style-sheet border, because this button paints itself. I also set the drawsFocusRing property, the way the other ringed controls do. I expect that keeps the style from drawing a second focus frame, but I still need to check how that property is read.

A test should cover three things. Tab lands on a SettingsButton and Space emits clicked. A click does not give it focus. The ring appears only while the button has the keyboard. Disabled buttons probably shouldn't be reachable at all, and Qt already skips them.